On Linux without a session bus, GApplication silently runs every launch as its own instance. A second launch opens another launcher instead of passing its arguments and working folder to the one already running. Single-instance behaviour and the second-instance handler should still work when there is no bus.

Right now GtkShell::run creates the GtkApplication with G_APPLICATION_HANDLES_COMMAND_LINE and relies on D-Bus uniqueness. Later launches reach on_command_line, and that calls second_instance_handler_ directly. When the session bus cannot be reached, GApplication does not complain. Each launch just becomes primary, so the handler never fires and the user gets duplicate windows. My plan is to check the bus first with g_bus_get_sync. If it is missing, I claim a private channel from the shared unix_instance_channel code, using a folder named after app_id. If another process already holds the channel, this launch sends its args and cwd and exits with 0. Otherwise it keeps the listener in a member, and run resets that listener after g_application_run returns. In that case I add G_APPLICATION_NON_UNIQUE so GApplication does not try the bus again.

Messages that arrive on the channel come in off the main thread, so I post them to the main loop. I will pull the try/catch around the handler out into second_instance so the D-Bus path and the channel path share it. If the channel itself fails, I log the error and run alone rather than refuse to start. The header needs the include, the two private methods, and the unique_ptr member. Tests should pin down three cases: the handoff returning early, listener delivery reaching the handler on the main thread, and the case where the channel fails and the launch still runs.